Message, confirm and input dialogs are modal calls that block until the user answers. While a message box is open, the slideshow tick and the rest of the event loop stall behind it. The dialogs should report their answer later instead, so the show keeps running while a box waits.

Today the `Dialogs` interface is synchronous. `message(text)` returns when the box closes, `confirm` returns a bool, and `inputBox` returns the typed string. `ShowTick::showMessage` therefore calls `message` and then runs the next step right away, checking `alive_` to see whether the show ended during the call. `ListActions::menuCancellaFile_Click` likewise branches on the bool that `actions_.remove` returns. I am switching to continuations: `message` takes a `closed` callback, `confirm` an `answered(bool)`, and `inputBox` an `answered(QString)`. Every implementer has to follow, including this silent test double. It prints the text, calls `closed` only when one is given, confirms with true and answers an empty string, all immediately.

Callers now capture what they need. The tick keeps its weak `alive` check inside the callback, and the list action guards with a `QPointer` because the widget may be gone by the time the answer arrives. Tests should hold answers back, check that ticks run meanwhile and log nothing, then end the show and answer, and confirm that nothing more of the tick runs.